The project now holds property definitions, classification systems and the add-on's module data, but a saved project file neither writes them out nor reads them back. Saving and reopening a project therefore silently loses them. They should round-trip through the project file like attributes and elements.

Today the sections table lists only projectInfo, attributes, elements and libraries, each with a member name and a read/write pair on Model. FromJson walks that table in order, reading whichever members are present. The Project struct now carries properties, classifications and moduleData, and Project's operator== compares them, so a save-then-load round trip will not compare equal until the file carries them too. I add them as table entries rather than special-casing them in FromJson or the writer, so reading and writing keep one order. Classification systems and properties go before attributes and elements, probably because element and attribute readers resolve property and classification GUIDs against what is already loaded. Module data has no such dependency, so it goes last.

Since readers now have to look things up in the partially built project, FileReadContext is constructed with the project. Its constructor in Model still needs that change. Each section stays optional, so older files without the new members should still load. A test should save a project with a property value, a classification and module data attached, reload it and compare with operator==. It should also load a file that lacks the new members.